After an OutputFiles set has been committed, staging another file or committing again is quietly accepted. A file staged after commit would be left behind and never renamed into place. Using the set after commit should fail loudly as a programming error rather than lose output.

OutputFiles::stage takes the mutex and registers the final path's key in the shared names set. commit() then works through staged_, checking every final name first so that nothing is renamed when one cannot take its file. There is already a committed_ member. Neither stage nor commit consults it, so a stage after commit produces a temporary that no later step renames. A second commit would probably re-walk whatever staged_ still holds. I am not sure what commit leaves in staged_; I should check that.

I will guard both entry points under the existing lock and throw std::logic_error, with the final path in the stage message. This is caller misuse, not an I/O failure, so the FileError family is the wrong fit. I need to add <stdexcept>. I also need to confirm that commit actually sets committed_ on every path, including failure. The test should stage, commit, then expect logic_error from both a late stage and a second commit, while the committed files stay intact.